The host page's folder is resolved by name, judged, and then served by name a second time. If a link is swapped in between, the gate can serve a folder other than the one judged. The folder should be judged and served from one opening, so both decisions concern the same entry.

Today `OpenedPlace`, which reads `/proc/self/fd/N` to get the place the system gives for a descriptor, is a helper local to this file. `HoldsOpened` is private. The page access code cannot use either, so it relies on `weakly_canonical` and serves by name again. I want it to open the folder once with `O_PATH`, compare that descriptor's place with the named path, and ask the game's gate whether it holds that descriptor. The code that opens the folder should then call `ServeOpened` on the same descriptor. So I make `OpenedPlace` a public static of `FileGate` with the same body, and make `HoldsOpened` public. Copying the `/proc` read into the page code would leave two definitions that could drift apart.

When no place can be told, `OpenedPlace` still returns an empty path. `HoldsOpened` answers true in that case, so what `ServeOpened` does with an empty place still needs a look. A test should pin down three things. A descriptor opened through a link reports the link's target. A closed descriptor reports an empty path. A page folder swapped for a link after opening is still served as opened.